Every window in the program is stuck at its design size. On a large screen the observer cannot make a log or a table of measures bigger to see more rows or wider columns, because the controls stay where they were laid out and the window cannot be enlarged. Windows should instead let their tables and fields grow, and keep buttons and lower boxes in place relative to the window's edges. No window should shrink below its design size. Separately, a window should be able to carry a menu bar (File, Edit, View, Help) holding its commands, so they can be found without a right-click.

Today a control's Style only carries its font size, colour, alignment, and the editable and bold flags. Nothing says how a control should behave when its parent gets bigger, so the binding can do no better than fix the window at the size given in the Form constructor. A Form's commands live only as context-menu items with shortcuts. Command takes a caption, a shortcut, a handler and an enabled flag, and has no notion of which menu it would belong to. As a result, a window that wants a menu bar has nothing to put in it.

I want the layout rule to sit on each control, declared next to its rectangle, rather than in a separate layout description. I plan a Grow value for each axis with three states. Fixed keeps the design position. Move keeps the control's distance to the parent's right or bottom edge. Stretch grows the control with the parent. The parent is the window or the control's group box, so a field inside a stretched group box can stretch with it. A quit button moves with the corner, and a box below a table moves down as the table grows. Both fields default to Fixed, so every existing designated initializer keeps its meaning. I will not add a separate "resizable" flag on Form. Resizable() is derived: it is true when any control's growX or growY is not Fixed. That way a window cannot claim to be resizable while nothing in it follows. The design size becomes the minimum, which avoids having to define shrinking.

For the menu bar I will add ShowMenuBar() and HasMenuBar() on Form. Each Command gets a Menu, defaulting to Edit, so existing commands land there without edits. The Command constructor gains that parameter after enabled. The binding then needs to build the bar, offset the controls below it, and add the commands every window has. Which commands those are, and how Qt applies the resizing, is the binding's job and still needs a careful look. The forms for the log and the orbit measures need their styles updated to say what grows.

A test should build a form that calls ShowMenuBar and contains a stretched table, a group box that stretches across and moves down with a stretched edit inside, a moved button, and a command placed in File. It should check that the menu titles are &File, &Edit, &View and &Help in order. It should check that each command sits in its menu. It should check that the controls start below the bar, that a shortcut fires from inside an edit, and that enlarging the window stretches and moves the controls as declared.